The idle watcher (`vesperglen --idle`, or `--autostart` at login) reads the saver's registry key itself and applies `--timeout` on top. Meanwhile the rest of the program gets its settings from the system's own startup. That leaves two readers of the same key and two sets of rules for defaults and odd values. The watcher should be an ordinary run of the system, which reads all settings and hands the watcher its idle time, lock time, lock command and at-login switch. The watcher keeps no stored-settings logic of its own, and its tests check what it receives.

Right now `main` sees `--idle` or `--autostart` and calls `IdleWatch(argc, argv)` directly, before `WinMain` ever runs. `IdleWatch` then calls `ReadIdleSettings`, which opens the saver's key and parses "idletimeout", "locktimeout", "lockcommand" and "idleatlogin". It also lets a positive `--timeout` override the stored time. The existing test pins that parsing down in detail. A non-number falls back to 600, a million seconds is cut to a day, a zero timeout is refused, and `--timeout` wins only for the run. All of that is settings handling the system already does for the saver. The watcher should not be a second, separate reader of the same key.

My plan is to let the system read the watcher's settings and set them as hints: `kHintIdleTimeout`, `kHintLockTimeout`, `kHintLockCommand` and `kHintIdleAtLogin`. `kDefaultIdleSeconds` moves beside them in hints.h. The watcher gets `IdleSettingsFromHints()`, which only reads those hints. Where the hints say nothing, it falls back to the default time, no lock, and on at login. Validation, clamping and the `--timeout` override then live with the system's settings code, which the new test comment names as core/idle_settings.cpp. The old clamping and odd-value cases probably belong in that code's tests now, and I need to check that they land there rather than vanish. I could instead keep `ReadIdleSettings` and have the system call it. That would leave the registry format known in two places, so reading hints is the cleaner cut.

Because the system now has to run first, `main` changes. Anything the watcher needs before the system takes over goes into `IdleWatchPrepare(argc, argv)`. It keeps the child's arguments (the `KeepChildArguments` call moves out of `IdleWatch`). It also returns false when an autostarted watcher finds no Wayland session, so `main` returns 0 without starting the system at all. `AutostartStepsAside` then drops its Wayland check and only looks at `atLogin` and other idle programs. `IdleWatch` loses its arguments. After `WinMain`, a watcher run returns its result without `FrameCountEnd`, since the frames counted belong to the saver child, which writes them itself. `main` includes the idle internal header now, and the watcher's own source includes "idle_watch.h" by its short path. I still need to look at where the system actually calls `IdleWatch` once its settings are read.

Some edge cases need care. An explicit `--idle` outside Wayland must still reach `IdleWatch` and print its WAYLAND_DISPLAY error, not step aside silently, and `IdleWatchPrepare` only short-circuits when `kHintAutostart` is set. `atLogin` arrives as text, so "0" must read as false and "1" as true. An unset lock command must stay empty, so the fallback to loginctl lock-session still holds.

The test should start from `ClearHints()` and check the defaults: 600 seconds, lock 0, an empty command, and `atLogin` true. It then sets each hint (120, 300, the swaylock command, at-login "0") and checks that each field carries through. It flips at-login to "1" to see true. It must clear the hints at the end so nothing leaks into later tests. The file's header comment also drops "stored", since the watcher no longer keeps stored settings.